When another program holds port 5008 at start-up, the server should not be left unable to hear devices until someone restarts it. It should say once that the port is busy and keep trying quietly. When the port frees up, it should take it, say so, and serve devices as usual, whether it runs one device at a time or in parallel. Separately, a dialogue cut off by an interruption should still get its journal line.

Today the receive socket in `Exchange::so_rx_s` is bound once by `open_soc_rx`. If the bind fails, nothing remembers that the socket is unbound, so probably nothing ever tries again. I will add `rx_held` to mark that state and `next_bind_ms`, a monotonic deadline, so a retry runs every 5 s from `pass` in both engines. Keeping the retry inside the main loop is simpler than blocking start-up until the port frees, because it lets the rest of the loop run meanwhile. Each retry binds a fresh socket and closes the one that failed. Only the first failure is reported. Success is announced once, with a leading newline in the one-at-a-time mode so the waiting counter's open line gets ended.

For interruptions, `LoopState` gets `journal_due`. `start_dialogue` sets it and `finish_dialogue` clears it, so `journal_interrupted` writes an interrupted line only while a dialogue is open, and does the same for each used parallel slot. The test should check both modes. It should pin tries at the start, at 5 s and at 10 s, with two sockets closed, no repeated messages, and the port taken within one retry period after it frees. After that a device should be flashed and "Порт 5008" should appear exactly twice in the output.